Drawing a CDF plot from a large data object is slow and uses too much memory. Each time a panel is drawn, every row of the CDFData table is read again, and each cell makes its own copy of all the empirical points before it draws them. With many observations, or with a graph that has many panels, this work adds up. The CDF plot should draw exactly as it does today, with the same axis range and the same step line, but the cells should be read only once per table, and the empirical points should not be duplicated in memory just to draw them.

Right now `read_cells` in the CDF drawer runs `read_plot_cells` with a per-row callback that calls `col.num(row, name)` for CDFX, CDFY, ECDFX and ECDFY. It pushes every valid pair into `cell.fitted` or `cell.empirical`. `draw_cdf` then copies the whole vector of cells by value. It loops over both point vectors of every cell to find the x range. Inside each cell's frame, `steps` builds another vector that holds one point fewer than twice the number of empirical points. So for a large sample the empirical data lives in the table, in the cell, and in a transformed step vector, all at once. The whole read also happens again every time the function runs for the same table.

The fitted curve is small, a few hundred points, so keeping it in the cell costs little. The empirical points are the large part. They already sit in the data object, so the cell only needs to know which row ranges belong to it. The `rows` member of pairs holds that. I am changing the shared `read_plot_cells` so the caller builds a row reader once from the `column_reader`, using resolved `col.numbers(...)` columns. That way the column lookup by name is not repeated for each row. The reader is a closure over those columns that takes a row index. While reading I record `any_empirical`, and I keep the x range in `lo` and `hi` over both the fitted and the empirical points. That lets `draw_cdf` get its range from each cell without walking any points. Wrapping the read in `drawn_once` with the key "cdf" caches the cells per table. `read_cells` therefore returns a const reference, and `draw_cdf` must bind to it as a reference, not a copy.

For drawing, I do not build a step vector. I stream the points straight to the canvas through `polyline_begin`, `polyline_point` and `polyline_end`. The logic has to match `steps` exactly. For each valid point after the first, emit (x, previous y) and then (x, y). The first point emits only itself. Rows where x or y is NaN must be skipped and must not update `last_y`. That matches the old code, where NaN pairs never reached the vector. The order has to follow `cell.rows` range by range, which keeps the row order the old push_back gave. This assumes the ranges are stored in table order, which I think `read_plot_cells` keeps.

An alternative the code suggests is to keep the vectors and only cache the result. That would fix the repeated reads but not the memory. It would also leave CDF out of step with the QQ, PP and histogram drawers, which are moving to the same row-range pattern. Another option is to keep `empirical` but reserve its size. That still copies the data, so I drop it.

Edge cases to handle. A cell with no valid points keeps lo at INFINITY and hi at -INFINITY. The min and max fold in `draw_cdf` leaves those alone, so the existing `!(hi >= lo)` fallback to 0..1 still works. A cell with only one empirical point gives a polyline of one point, the same as before. The old code still drew when the vector was non-empty, and `any_empirical` keeps that condition.

A test should render CDF panels with empirical data that is split into several row ranges and that contains NaN rows, and check that the polyline points are identical to the old step output. It should also check that the axis range is unchanged. A second call on the same table should reuse the cached cells.